Exported figures do not always come out at the size asked for. When I ask for an SVG of 16 × 9 cm, the page size written into the file is not exactly 160 mm × 90 mm, because it is rounded along the way. The PDF page size is also computed by hand and may drift by a point. The SVG should declare exactly the width and height in millimetres that I asked for, and the PDF should match the requested page to within a point. People place these figures in papers at fixed sizes, so small errors show up in the layout.

Right now the SVG case in exportPlot passes the generator the figure's layout size through `layout.toSize()`, so it only ever gets whole layout pixels. QSvgGenerator then writes the width and height on the root element from that integer size and the resolution `kLayoutDpi`. A size entered in centimetres rarely comes to a whole number of layout pixels, so the physical size in the file is off by a fraction of a pixel's worth of millimetres. The view box uses the exact `QSizeF`, so the drawing is right. Only the declared page size is wrong. `setSize` takes a `QSize`, so I can't hand the generator a fractional size, and I can't pick a resolution that makes every requested size come out whole.

So I'll let the generator render as it does now, into a `QBuffer` instead of straight to the file. Then I'll replace the width and height on the `<svg` element with the exact millimetres from `exportCentimetres(s) * 10`. The rendering moves into a small helper that returns an optional byte array: empty if `painter.begin` or `painter.end` fails, otherwise the patched document. The number goes through `arg(…, 0, 'g', 8)`, so 160 mm prints as "160mm" and not with trailing zeros. Plain `arg` on a double doesn't use the locale, so no decimal comma can slip in. The regex replaces every `<svg width="…" height="…"` it finds, the first of which is the generator's root element. If a future Qt writes those attributes in another order, the replace will silently do nothing and the file keeps the rounded size. The test is what will catch that.

Because the helper produces the whole document before anything touches disk, a failed drawing can get its own message, "The SVG drawing could not be made.", and no file gets written. Then I hand the bytes to `saveWhole`. I still need to check that `saveWhole` has a form taking a byte array and not only the device callback, and add one if it doesn't. The `layout` local in exportPlot is then used only by the SVG path, so it moves into the helper.

For the PDF, the page size is built today from points, `cm * (kPointsPerInch / kCentimetresPerInch)`. I'd rather give QPageSize the size in millimetres, `cm * 10`, so it keeps the exact size in the unit the user thinks in. The writer still rounds the media box to whole points, probably to the nearest one. That is acceptable, and the test should record it rather than demand fractional points. With that, `kPointsPerInch` is unused and goes away.

Edge cases: pixel-based settings go through the same `exportCentimetres`, so a 600 × 300 px figure at 300 dpi should come out as a 2 × 1 inch page. Zero or negative sizes are still rejected by the existing check before any format runs, and that check must keep leaving no file behind.

The test should export one lab plot in every format and check each file for its size. A PNG from pixels keeps exactly those pixels. A PNG from 8.5 × 6.4 cm at 300 dpi has the right pixel count and dots per metre. The SVG at 16 × 9 cm says `width="160mm" height="90mm"`. The PDFs show `/MediaBox [0 0 454.000000 255.000000]` and `[0 0 144.000000 72.000000]`. The pgfplots output carries `width=8.500cm, height=6.400cm`, and the CSV starts with its header. A zero width should give an error and no file.